The simulated source-measure units cannot be started in the state an earlier user might have left them in, with a channel's output already on. Their state report also covers only output, source level, limit and switch-on history, so a test cannot check whether a reset really restored the measurement settings. We want a way to start a sim with a channel's output on. We also want the state text to report per channel the terminal selection and, for each measure function, remote sense, NPLC, autozero and filter. Then tests can check that a reset restored all of these.

Today `configure` knows keys such as "stuck-output", "release-output", "dut" and "overflow-next", but none of them turns an output on. A test of "the unit was left live" therefore has no way in. I'll add an "output-on=<channel>" key. It parses the value with strtol and rejects an empty string, trailing characters, or a channel that `channel()` doesn't return. That covers "", "1x" and out-of-range numbers, and in those cases it returns false like the other bad values. It switches the output with `switchOutput(*c, true)` rather than setting `outputOn` directly, so the switch-on count and on-level stay consistent with a real switch-on.

`stateText` stops after the optional on-level. I'll append "terminals<i>=FRONT|REAR" and four comma-separated triples for rsense, nplc, azero and filter. The three entries per triple probably correspond to volts, amps and ohms. A small lambda formats each triple with %.6g, which keeps NPLC fractions readable. The header comment describing the format needs the same update, and so does the documented list of configure keys. A test should start a sim with output-on=1 and check that the state shows the output on. It should also change the settings, reset, and compare the terminals and triples against the defaults. Finally it should confirm that a bad channel value is refused.